The feature track pictures in the DTW plot always span a fixed 200-frame axis, so a short word draws squeezed into the left part of its picture and leaves the rest empty. Each track should instead stretch across the full width of its picture, whatever the word's length, with the first frame half a frame in from the left edge and the last half a frame in from the right. A word of one frame, or none, should sit in the middle rather than at an edge.

Today `trackScale` takes only the feature name. It takes the vertical range from the feature, for example top 5 for the cepstral features, -10 to 50 for svf, and 2 to 10 for energy. The horizontal range is fixed at frames 0.5 to 200.5. `DrawTestVector` and `DrawRefVector` set the canvas scale from the feature alone and then plot frames 1..N or 1..M. A 55-frame "one" therefore uses only about a quarter of the 320-pixel picture. The fix is to give `trackScale` the number of frames in the track and use 0.5 to frames + 0.5 across. Each draw routine then passes its own count, N for the test word and M for the reference. I could keep the fixed axis and have the callers rescale their points, but the scale is the single place that maps frames to pixels, so it belongs there. The warped and distance pictures probably need the same treatment with their own step count, and that still needs a look.

Edge cases. With one frame the range 0.5..1.5 puts frame 1 at the centre, pixel 160. With zero frames the span would be empty, so I clamp the count to at least one and get the same result rather than a division by zero. The right edge also deserves care. In the existing test, frame 200 of a 200-frame track expects pixel 318. Under the new scale I expect 319, and I update that expectation along with the svf row.

In the unit test each row gets a frame count. I pin down that a 50-frame word reaches from pixel 3 to 316 with frame 25.5 at the centre, and that one frame and zero frames both land at 160. A session-level test checks that the drawn columns of every track picture start within the first few pixels and end within the last few, for each match method.